When the program is restarted on a terminal after an earlier copy died, was killed, or lost its host, the database server can keep that copy's connection open. Its open transaction then goes on locking the rows its handhelds were using, such as table rows, and the new copy cannot work on them until the server drops the connection by itself. A new start for a terminal should free what earlier copies of that same terminal on this machine left behind, and leave other terminals alone. Separately, when the database cannot be opened, the notice says only that it failed. It should also give the reason, so that a refused login is not mistaken for a server that cannot be reached.

In DataModuleCreate, the start closes any open ibdConexao, reads the program settings and opens the database with the configured user and password. Any exception there shows the bare notice "Não foi possível abrir o banco de dados.", sets the state to SemBanco and returns. The caught exception is thrown away, so a wrong password and an unreachable server look the same to the user. I want to catch it by name and append MensagemDoErro(erro) after two carriage returns. The UnreachableServer case in the start tests then needs its expected text to include the network error that follows.

The stale connections cannot be ended now because the server has no way to tell which of its attachments belong to an earlier copy of this terminal. My plan is to give every connection of this copy a process name that stays the same across restarts of the same terminal. That name is kPrograma, a dot, and the terminal number from the single-instance marker padded to three digits with ZerosEsquerda. The FbConexao layer would pass it to the server when attaching. I set it with FbConexao::DefinirNomeProcesso before the open. That way the main connection, and every connection opened after it, carries the name.

Right after a successful open, and before anything else in this copy opens a connection, I call a new step, EncerrarConexoesDeCopiasAnteriores. It asks EncerrarConexoesAnteriores to end the matching attachments and writes one main-log line for each, giving its attachment id, pid, address and start time. Matching on the name alone is not enough. The server must also skip our own attachment and connections from other machines, and that logic probably belongs in EncerrarConexoesAnteriores, which I still need to check. If this cleanup fails, for example for lack of rights, the failure is logged and the start continues. The cleanup is best effort and must not block the program from starting.

The test starts two helper processes that hold locks. One is named as terminal 3 and holds row 12, the other is named as terminal 4 and holds row 11. After the start, exactly one "encerrada" line should be in the log, and it should carry the pid of the first helper. The test then tries both rows with no wait. Row 12 should update, because that copy's connection and lock were ended. Row 11 should return the lock-conflict result, because the other terminal's connection was left alone.